The test appendsRepaintOnlyTheLinesTheyChange sets the application's cursor flash time to zero and never puts it back. Every test that runs after it in the same process then gets a non-blinking caret it never asked for. The test should leave the global setting as it found it.

Right now the test calls QApplication::setCursorFlashTime(0) so the caret stays steady and the painted picture is predictable. Nothing restores the value afterward. Cursor flash time is application-wide, so the change leaks into every later test function in TstReceivePane, and probably into any other test that shares the QApplication. This test is data-driven and can fail partway through with a QFETCH row or a QCOMPARE. A restore placed at the end of the function would be skipped on those early returns. So I read the current value before changing it and put it back from a qScopeGuard, which runs on every exit path. That means including QScopeGuard.

Alongside this, ReceiveLayout::changeQuietly loses its removed parameter. The quiet path only handles an append at the end of the last line, so it now passes 0 to QPlainTextDocumentLayout::documentChanged. The call site, the definition and the declaration have to match. A test could check that cursorFlashTime after the test equals its value from before.